The benchmark trace that measures a burst's cost sees only the event loop's side. The reader thread's processor time, and when it first read a datagram, happen before the loop hears of the burst and go uncounted. The endpoint should expose both so the trace measures a burst whole.

PosixDatagramEndpoint owns a DatagramReader that reads the socket on its own thread and wakes the event loop after a hold, or at once when its queue is half full. So the loop can learn of a burst up to holdMax after it starts, and the reading work is already done by then. The endpoint currently exposes the buffer size and Serial, among others. The reader is gaining ThreadCpuUs and FirstReadUs, and the Qt notifier wants to pass both into QtTrace::Delivered. I add two thin forwarders, ReaderCpuUs and ReaderFirstReadUs, on the endpoint. They follow the same "0 once closed" rule that ReceiveBufferBytes uses with -1: they return 0 when m_fd is negative or m_reader is null, so the trace never touches a reader that has gone away.

I keep them inline and const, next to Serial. The test should check three things. First, ReaderFirstReadUs is 0 before anything is sent. Second, after a burst it falls between the send time and the current time, both taken from steady_clock in microseconds. Third, ReaderCpuUs is positive.